The coordinates and print-size dialogs, and the graph page, still carry cryptic legacy names (TKoordinater, TOKBottomDlg, TTabGraf) and PascalCase members, and they live under graph/. They should have clear English names and sit in workspace/ with the other dialogs, so the main window code reads consistently.

The main window header forward-declares TKoordinater and TOKBottomDlg, holds pointers to them, and exposes coordinatesDialog() returning a TKoordinater reference. The commands call Execute on both dialogs and reach into the graph page through NySize, BeginText and myrepaint. The tests poke at public members such as Fields[9], OKBtn and Edit1. None of these names tell a reader what the thing does, so the classes become CoordinatesDialog, PrintSizeDialog and GraphPage under workspace/. Their methods become edit, askPrintSize, armLabelTool and fitToWindow. A narrower cleanup that only hid the members would leave the confusing names in place.

In this header the change is the two forward declarations, the accessor's return type and the two member pointers. The createDialogs code, the command handlers and the includes need the same renames. Tests should find widgets by object name (widthEdit, okButton) or look up fields by tavlix::Setting instead of by index. The behaviour they pin down stays the same: the decimal-comma parsing, where focus goes after a refused OK, and that the script is marked modified only when OK is confirmed.